The build fails on clang older than 16. The loop in ensure_reading_indexes hands each index name and SQL statement to the lambda passed to write_unit, and those compilers reject this. Index creation should compile there too, with no change in behaviour.

Right now ensure_reading_indexes walks kReadingIndexes with a structured binding, `[name, sql]`. It then passes a `[&]` lambda to db.write_unit, and the body uses name in the sqlite_master lookup. It probably uses sql too, to create the index. Capturing a structured binding in a lambda only became valid in C++20, and clang implemented it in version 16. Older clang refuses to compile this code. GCC accepts it, which is probably why the problem went unnoticed.

The smallest fix is to iterate over the pair itself and copy index.first and index.second into ordinary `const char*` locals, which any compiler can capture. I'm assuming the elements are pairs of C strings, and I should check that in kReadingIndexes. I could instead capture explicitly with an init-capture such as `[name = name]`, but that clutters every lambda, and plain locals read more clearly. I'll leave a short comment so nobody turns the loop back into a binding. Behaviour stays the same: the table check, the existing-index check, and the count in made are untouched. No new test is needed beyond making sure the project builds with clang 15 and the existing index-creation tests still pass.